The test driver's JSON state lines report each control's text, visibility, enabled state and name, but not its background colour. Scripts cannot check that a control's colour changes as expected. Each control entry should also report its current background colour, and the header comment should document this.

The state function builds one JSON object per control with "text", "visible", "enabled" and "name". Those come from quilovanta_visible, quilovanta_enabled and the name lookup. Nothing reports colour, so a test that changes a control's back colour has nothing to assert against. I'll add a "back" field after "name" and fill it from a quilovanta_back_colour(program, c) accessor. That accessor probably has to be added or exposed in the program interface, so I still need to check that it exists and what it returns. I'll write it as a bare number, not a string. That keeps it comparable and matches how "focus" is written.

The comment at the top lists the control fields, so it needs "back" added to stay accurate. Existing expected-output fixtures will now carry an extra field per control and must be regenerated. A test should set a control's back colour through some action and check that the "back" value in the next state line changes to match, while other controls stay unchanged.